When a query calls one of our SQLite helper functions with bad input, the error text that reaches the user is English: "Type mismatch", "Overflow", "Invalid procedure call". The rest of the application's messages, including the value conversion and date literal errors, are being switched to Chinese, so these function errors stick out and confuse users who do not read English. They should read in Chinese and match the wording used elsewhere for the same conditions, with no change to when an error is raised or to any result value.

The file registers custom SQL functions with SQLite, among them cintFunction, instrFunction, midFunction, a shared countOf helper and the currency aggregate's finishCurrency. Each reports failure through sqlite3_result_error with a fixed English literal. typeMismatch sends "Type mismatch" when numberOf cannot produce a number. cintFunction sends "Overflow" when the rounded value reaches 9.2e18 in magnitude, and finishCurrency sends it when the tick total falls outside the int64 range. instrFunction, countOf and midFunction send "Invalid procedure call" for a start below 1 or a negative count. These strings probably travel up through sqlite's error message to whatever dialog shows query failures.

The value conversion code is moving to Chinese at the same time: mismatch throws "类型不匹配：…" and the overflow checks throw "溢出：数值超出范围". So the job is mostly swapping text. I use "类型不匹配" and "溢出" so users meet the same terms from both paths, and "无效的过程调用" for the procedure-call case. The SQL functions have no offending value or wanted type to hand, so the bare term is enough for the mismatch. Pulling in a Qt translation layer for six literals in C callbacks would be far more machinery than this warrants, and the other files just hardcode the Chinese too.

The thing to check is encoding. sqlite3_result_error expects UTF-8 and I pass -1 as the length, so the string ends at its NUL terminator. That holds only if the source file is compiled as UTF-8. The other files rely on the same assumption through QStringLiteral and QString::fromUtf8, but the compiler flags still need a look, say /utf-8 on MSVC. None of the conditions, the 9.2e18 bound, the start checks or the result values change, and the early returns keep their place.

A test should run a query such as CInt on a non-numeric string, Mid with start 0, and a CInt on a huge number, then assert that the error text from sqlite3_errmsg or the wrapping Error matches the Chinese byte for byte. That pins down both the wording and that no mojibake gets in. Any test that currently asserts the English strings will need updating too.